Saving a file writes all its text through the UTF-16LE encoder, which appends one byte at a time after reserving room for two bytes per character. Characters outside the Basic Multilingual Plane become surrogate pairs, so that reservation falls short. The encoder should size its output exactly, once, and then fill it.

Today appendUtf16LE reserves out.size() + 2 * text.size() and then calls push_back twice for each unit it writes. For a wide character from 0x10000 to 0x10FFFF it writes two units, so the reserve is too small and the string may grow again during a save. Every byte also goes through push_back. Since a save passes the whole file through here, I want the size worked out up front. I will count the units first, adding one extra for each character in that range. Then I resize once from the current end, keeping whatever is already in out, such as a BOM, and let the put lambda write through a pointer. This keeps the encoding loop as it is.

The risk is that the count must match exactly what the loop writes. It has to use the same bounds the loop uses to emit a pair. Otherwise the pointer runs past the end or leaves unwritten bytes behind. Values above 0x10FFFF must count as one unit, so I need to check that the loop writes exactly one unit for them. Where wchar_t is 16 bits the range test never holds, and the count is simply text.size().

A test should append to a non-empty string. It should check that the prefix survives, that the length is prefix plus twice the unit count, and that an emoji comes out as its surrogate pair.